Type tests on scanned and tree items run for every item during scanning, assembly and binding, and today they probably go through RTTI, which is slow on a hot path. Unary minus needs to be identifiable cheaply, just like the other tagged item families, without a dynamic cast.

The item base now carries a bit set of kinds. Each tagged class adds its own bit in its constructor, so an item holds the bits of all its tagged bases. There is also a kKindOf template that maps a tagged class to its bit and gives 0 for untagged classes, which fall back to RTTI. TMUnaryMinus has a bit reserved, ikUnaryMinus, but it neither sets that bit nor specializes kKindOf. A test for unary minus would therefore still take the RTTI path. It probably matters because the scanner or assembler has to tell a prefix minus apart from binary subtraction.

I'll give TMUnaryMinus a constructor that adds ikUnaryMinus and specialize kKindOf<TMUnaryMinus> after the operator macros. The tag has to live in a constructor because AddKind is protected on TMItem, and TMUnaryMinus is final, so there are no subclasses to worry about. A test should construct a TMUnaryMinus and check that Kinds() contains ikUnaryMinus, ikOperator and ikExpression. It should also check that a binary operator such as TMShl does not carry ikUnaryMinus.